For powers above 2 at wide dispersions, the distribution function, its tails and quantiles switch between the wide table and the series above at a point that depends on the power. The terms the series sums change in steps along an integral, so the integrand is not smooth there. I want distribution functions to use one smooth evaluation up to phi' = 1e3.

Today tweedie_select_method, for p > 2 in the wide-dispersion branch, picks TWEEDIE_METHOD_SERIES_ABOVE once phi_u exceeds TWEEDIE_WIDE_SERIES_ABOVE_REACH / (p - 2). Otherwise it picks inversion. Inside a distribution function the inversion path reads the wide table, which is built on [0.9, wide_reach(p)], the smaller of 0.28/(p - 2) and 1e3. So an integrand crosses from the Chebyshev interpolant to the series partway along. The series' term counts grow stepwise with phi', which puts kinks in what the quadrature sees.

I'd rather not tune the series' reach. Instead I let a distribution-function record keep inversion whenever phi_u ≤ TWEEDIE_WIDE_INVERSION_REACH. I fix the table's span at [ln 0.9, ln 1e3] no matter the power, and drop wide_reach and the reach arguments to wide_coordinate, fill_wide_table and density_from_wide_table. Above 1e3 the series still answers, and plain density calls keep their current switch.

Separately, COMPLEMENT_FLOOR rises from 1e-8 to 1e-4, since 1 - F carries only the integral's absolute accuracy. The header comment for tweedie_make_wide_table needs the new span too. A test should check that the CDF is smooth across the old 0.28/(p - 2) boundary, and that the table still holds 1e-11 over the wider range with 24 nodes.